The edit boxes that cap how many characters the user may enter do not hold the cap on every route. Only edits that arrive while the box is handling one of its own events are checked, so text put in some other way can go past the limit: an assistive tool, an insertion triggered from elsewhere, undo and redo. The cap should hold for every user edit, keep as much of an insertion as fits, and leave the undo history consistent with what was kept. Text the program sets must still be shown whole, however long.

Today TLimitedEdit installs a QValidator, TTypingLimit. It remembers the text before each edit and, when an edit grows the text past TypingLimit, works out the common prefix and the suffix behind the cursor. It trims the inserted run to the room left, or refuses the edit when there is no room. It only acts while UserIsEditing_ is true, and that flag is set only inside the overridden event(). The idea was that every user edit arrives as an event, so programmatic setText would never be cut.

That assumption is the cause of the gaps. Anything that changes the text without going through event() gets no check. Undo and redo replay the control's own history, and as far as I can tell they do not pass back through the validator. Accessibility tools and insertions started from code fall into the same hole. The validator also decides per call from a remembered Before_ text and a cursor position, which is fragile reasoning to keep correct.

QLineEdit already has a limit that applies on every insertion path and keeps only what fits in the undo record: maxLength. Its drawback, and the reason the validator existed, is that it also cuts text the program sets. So I make the program's path the exception instead of the user's. The constructor sets maxLength to TypingLimit. A new setText widens maxLength to max(TypingLimit, text size) before calling QLineEdit::setText, then narrows it afterwards. It widens first and narrows last so neither step truncates. The scoped ProgramIsSetting_ flag marks this. This setText hides the non-virtual base one on purpose, so the header must say that any other way of changing the text counts as the user's. A call through a plain QLineEdit pointer would be cut, which is why the header comment makes the rule explicit. UserIsEditing() and the event() override go away.

One edge case remains. If the program leaves a text longer than the limit and the user deletes from it, maxLength would still be wide, and the user could type back up to the old length. So on every textChanged not caused by the program, FitRoomToText lowers maxLength to max(TypingLimit, current length). It never raises it, because a user edit cannot exceed the current room. Calling setMaxLength sets the text again, which moves the cursor to the end. The rollback flag is held around that call, and I save and restore cursorPosition around the call.

Tests should pin down several things. Typing, pasting, dropping mime data, input-method commits and undo/redo all keep only what fits. An overlong insertion is trimmed rather than refused outright. Program-set text longer than the limit shows whole. After deleting from such text the user cannot grow it past its new length. The cursor stays where it was after the room narrows. The form code that calls setText on these boxes through a TLimitedEdit pointer still needs checking for calls through a base pointer.